Several source lines in the user edit dialog run well past the column limit the rest of the codebase follows. Today these are the connect call on the password field and the flag and check-state setup for each function item. The wanted outcome is code wrapped to that limit and laid out the way the project formatter lays it out, so the formatter gives no spurious diffs and reviews stay readable. Behaviour must not change.

The dialog builds its widgets in the TfrmEditData_User constructor. The password field's textEdited signal is hooked to a lambda that calls m_edit.setPassword, and the whole connect call sits on one long line. In the loop over UserEdit::Functions(), each QListWidgetItem gets flags from a ternary on m_edit.isAdmin(), and a check state from a ternary on whether m_edit.functions contains the code or the user is admin. Both ternaries are single over-long lines. The cause is not a logic fault. These lines are not laid out the way the formatter lays them out, so they break the column limit. The same kind of drift probably exists in other files, such as include ordering and long signatures, and those should be brought in line at the same time.

The plan is to reflow only. I break the connect after the receiver and put the lambda on its own line. I split each ternary at the colon so the two branches line up, the way the formatter does. I don't restructure, because pulling the flags into a local or rewriting the condition would touch semantics for no gain. Precedence in the check-state expression has to be kept exactly: the || binds tighter than ?:, so line breaks must not imply a different grouping. No test changes; the existing build and dialog tests should pass unchanged, and a formatter check should report this file clean.